The setup property page picks its Chinese or English dialog template and title on its own, by asking the module's resource language inside its creation function. The page should instead be told which language to use, so it can be created and tested with either resource set. The module's registered page should keep showing the module's language.

Right now CSetupPage::CreateInstance calls ResourceLanguageFlag() itself. It then picks IDD_SETUP_PAGE_CHINESE and IDS_SETUP_TITLE_CHINESE, or the English pair. Because of that the page class depends on the module language header, and a test cannot build the English page in a Chinese module or the reverse. I want the page to take the language as a BOOL argument, chineseResources. It will be a plain static Create that leaves the factory signature behind. Allocation failure stays as before: NULL, with E_OUTOFMEMORY in *phr.

The class factory template needs a function with the WINAPI creation signature, so I can't point it at Create directly. In the module file I'll add a small CreateSetupPage that passes ResourceLanguageFlag() through, and register that for CLSID_SetupPage. The page source then no longer includes module_language.h. The resource table elsewhere gains the dialog templates, so both languages exist to be loaded. A test should create the page with TRUE and with FALSE and check that each one picks the matching template and title IDs.